The crash test's forked writer opens its own store by hand. It builds a fake data protection, a seeded random source and a manual clock, and passes the database and key paths. This repeats setup that the store tests' shared fixture already performs. The writer should open the store exactly as the fixture does, so the two cannot drift apart in how they set up protection, randomness or time.

Today run_writer takes the database path and the key path. It creates a FakeDataProtection, a SequenceRandom seeded with 7 and a ManualClock at fixed_time(), then calls open_storage with those seams. StoreTest, which the crash test builds on, is moving to a test_support::TempStore held in temp_. That TempStore owns the protection, random source and clock, opens the store with them, and has the same seed of 7. StoreTest will no longer provide fixed_time(), so the child's hand-written seams lose their clock helper anyway.

The simplest fix is to hand the child *temp_ and let it call temp.open(). After the fork, the child has its own copy of the TempStore, and that copy opens the same files on disk. The comment has to say that the child never returns and leaves the folder to the parent. That matters because the child ends with _exit, so destructors do not run and the copy never removes the folder. Only the parent's TempStore may clean up.

The test itself keeps its meaning. Each number reported through the pipe must still be present after the writer is killed. It is worth checking that reopening across repeated forks still works the same as before.